A reference kept from the amplitude spectrum in one unit (native or dBFS) is drawn at the wrong height when the live view uses the other unit. It should be drawn at the same levels in either unit. References that cannot be converted should be left out, and the user should be told how many were left out.

In this header, DrawReferences takes the parameters, rate, block points, the reference list and channel-1 visibility, and returns a single count: the references refused because they are of another spectrum type. The renderer adjusts each trace's level bit to match the live coordinate. Nothing reconciles a kept trace's dBFS bit with the live unit, so the kept numbers are drawn on the wrong axis. Converting needs the dBFS factor of the reference's window and points. A reference from an older file, whose window is not known, cannot be converted.

Those unconvertible references have to be reported apart from the wrong-type ones. The caller should show a separate message for them, not fold them into the existing count. I am adding an optional int* otherUnit that defaults to null, so other callers keep compiling unchanged. The renderer sets it to zero at the start and counts each reference it skips because its unit cannot be shown. CSAShow passes it and also counts a chosen difference reference that cannot be shown in the live unit. A test should draw a native reference and a dBFS reference under each live unit. Each should land on the correct row, not on the unconverted row, with zero refused and zero otherUnit. A reference with an unknown window should draw nothing and be counted.